The row-length tests for column flanges, end plates and extension rows switch the code edition (2010 or 2025) through a global setting. Every test then has to remember to reset it to 2010 afterwards. If a test forgets, or stops early on a failed assertion, the next test quietly runs under the wrong edition, so results depend on test order. The edition should travel with each row record, so that each test states the edition it exercises and no test can leak state into another. The expected lengths and report text must stay exactly as they are now.

Today the helpers `Row` and `Extension` build a `Row_Length_Record` with no notion of edition. The tests pick the edition by calling `Set_Code_Edition` before computing, and most of them end with `Set_Code_Edition(0)` to restore the default. Some tests also begin with that call because they cannot trust what ran before. `PatternsOfColumnFlangeAndEndPlate` loops over editions 0 and 1 and sets the global in each pass. `ColumnFlangeEndRowWithoutFreeEnd` and `ExtensionRowReport` switch to edition 1 partway through, reusing the same record.

The root problem is that the edition lives in global run state. The row-length computations now read the edition from the record itself. The other changed helpers point the same way: `Four_Bolt_Row_Lengths` sets `R.edition`, `Default_Fastener` and `Derive_Fastener_Data` take an edition, and T_Stub_Tension carries it in `check_context.edition`. I expect the compute functions to read `R.edition` now, though I still need to confirm that for `Compute_Column_Flange_Row_Lengths` and `Compute_End_Plate_Row_Lengths`. If they do, calling `Set_Code_Edition` in this file is not just redundant but misleading, because it no longer controls what the tests check.

My approach is to give `Row` an `edition` parameter defaulting to `Code_Edition_2010` and have it write `R.edition`. `Extension` gets the same trailing parameter and passes it on to `Row`. A default keeps the many 2010-only call sites unchanged, and those tests can simply drop their leading `Set_Code_Edition(0)`. I could instead require an explicit edition everywhere, which is louder but adds noise to most call sites. I could also keep the global and save and restore it in a fixture, but that keeps the order dependence I want gone.

Where a test switches editions partway through, I assign `R.edition = Code_Edition_2025` on the existing record rather than rebuilding it. That keeps the rest of the record identical to the 2010 run, which is exactly what those comparisons rely on. In the looping test, and in `ExtensionRow`'s table, the loop variable or `c.edition` goes straight into the builder. The editions are passed as plain 0 and 1 in the loops, and that only works if `Code_Edition_2010` is 0 and `Code_Edition_2025` is 1. The existing tests already treated them that way, but I should check the constants. Records reassigned with `R = Row(...)` after a 2025 section fall back to 2010 through the default, which matches the old reset to edition 0.

Other files need the same treatment. The T-stub test support drops its `Set_Code_Edition(0)` calls in `SetUp` and `TearDown` and threads the edition through `Use_M20_8_8`, `Given_Column_Flange`, `Four_Bolt_Row` and `Four_Bolt_Row_Lengths`. Prepare calls go through `Test_Check_Context`, and the effective-length section helper sets `check_context.edition` instead of the global. Once all of that is in place, nothing in these tests should touch the global edition any more. A search for remaining callers would confirm that.

The tests should pin down that every expected length and every report paragraph stays byte-for-byte the same under both editions. That covers the 2025 ∞-e₁ note, the inner-row printing of an end row without a free end, and the α = 0 zero lengths. The `ExtensionRow` table values are kept to 1e-9. Because each record now carries its own edition, these tests should pass in any order.